Following the pairs that remain active through a block of controls is slow. For every control, each active pair runs the product filter over every later control, even when one bound on how large its variables' first-order coefficients for those later controls can get would show at once that none of its second-order coefficients can replace the stored value. Pairs should be able to pass over a whole control in a single check when that is provable. The results must not change: nothing may be skipped that could have replaced a stored coefficient. The memory estimate must also stay honest.

Today, `combine_partial_correlations` calls `prepare_controls` for each block of controls once any pairs are active. It then has `follow_active_pairs` take every active pair through the whole block and calls `retire_pairs` once at the end. Each visit of a pair x, y to a control s goes through `merge_second_order`. That runs the product filter over t > s, with the block bounds before it when `unbounded_visits[j]` has counted down to zero, and the bounds always apply where the product filter does not. Nothing lets a pair dismiss all of a control's t together, so every visit pays the full product filter cost.

The new header material sets out the argument. Suppose I know a bound F_v with |f_vt| <= F_v for every t > s, t != v. Then F_x, F_y below 1 and F_x·F_y below `block_limit(fxy, c)` rule out every second-order coefficient for s at once. F_v comes from the largest scaled numerator W over those t, computed in the same 16-bit fixed point as the product filter, through a new `largest_numerator` kernel. It is the variables that carry this bound, not the pairs, so I compute it once per variable per control and hand it to each visit as `largest_x` and `largest_y`. How `merge_second_order` uses these values lives in the kernels, and I still need to check it there.

I won't compute this for a whole block at once. A V × 64 array of int16 bounds per stretch of controls keeps memory small. It also lets me call `retire_pairs` after each stretch of `controls_per_visit_bound` controls rather than once per block, so pairs that fell below the threshold stop costing early. This means `follow_active_pairs` needs both the block start and the stretch range. The per-block arrays (`a_q`, `inverse_root_a_f`, `inverse_root_a`, `inverse_root_bs`) stay indexed from `block_begin`. The stretch arrays are indexed from `stretch_begin`. Finding W costs roughly half a product filter visit per variable, so it only pays when the active pairs are at least as many as their distinct variables. Otherwise I mark the numerators as not found, and every lookup returns `numerator_unknown`.

The fixed point only covers part of the range, so each case outside it has to yield "unknown" (-1), never a bound. That applies when some t > s has an inverse root at or above `largest_inverse_root`, which I check per control into `numerators_bounded`. It also applies when |r_vs| is not below 0.9999, written as a negated comparison so that NaN falls through too. Finally, it applies when any correlation of v exceeds 1 in magnitude, precomputed in `beyond_one` while the rows are quantized. The range t > s, t != v splits into two runs around v; either may be empty, and an empty run gives 0. `inverse_root_q` needs `second_order_over_read` zeros past the last control's row, because the kernel reads past t1. I walk the variables in tiles of 16 so their rows stay in cache while the controls of the stretch pass them.

Beyond this file, `SecondOrderInputs` gains `largest_x` and `largest_y`. `SearchKernels` gains a `largest_numerator` entry, which every filter set must supply. `combine_working_bytes` must count the stretch arrays: the quantized inverse roots, the numerators, the per-control flags and the per-variable `beyond_one`. Existing tests that build inputs pass -1 for both new fields, which keeps them on the unbounded path.

The tests should pin the kernel, bit for bit, to the scalar `scaled_numerator` maximum in every runnable set. That means runs of every length from every offset, including empty ones, with values at the edges of their ranges. It also means over-read values that would raise the maximum if they were wrongly read. Separately, on Spearman correlations of synthetic data, the resulting `first_order_bound` must really cover every |f_vt| it claims to bound.